Showing the picture through the X server's RENDER extension is refused outright unless the driver can read the picture top row first. Even where it can, each frame's read is slower than it needs to be, because the driver redraws the picture instead of copying it out. I want the X path to be available whenever the server has RENDER and 32-bit pixels, whatever the driver's read order, and I want the per-frame read to be a plain copy where the driver allows it. The window must still show the picture the right way up, scaled as before, with black bars.

Today xpictureOpen refuses unless pictureReadsTopDown says yes, which in practice means Mesa. Each frame, xpictureShow calls pictureReadTopDown into either the shared-memory segment or xpicturePixels, which is then sent with XPutImage, as 0xAARRGGBB words with the top row first, matching an X server's 24-bit image. In xpictureFit the RENDER transform only scales: identity when the window area matches the picture, width/areaWidth and height/areaHeight otherwise, with nearest or bilinear filtering.

That top-down read is where the cost lies. GL keeps the framebuffer bottom row first, and its colour renderbuffer is GL_RGBA8. Asking for the rows flipped, or for the channels in another order, makes the driver rasterise the picture again instead of copying it out. Swizzling channels on the RENDER side is no answer either, because RENDER leaves its fast paths once the source format differs from the server's own and fetches one pixel at a time. The cheap layout to read is the server's pixel order taken bottom row first, as the framebuffer already holds it. That leaves only the vertical flip, and RENDER can do that inside the transform it already applies.

So the picture module gains a request to keep the colour in X order. It does this with a texture whose pixels are given as BGRA, GL_UNSIGNED_INT_8_8_8_8_REV, and it falls back to the RGBA8 renderbuffer if the driver would keep fewer than 8 bits per channel. Here, pictureReadTopDown becomes pictureReadXOrder in both the shared-memory branch and the XPutImage branch, and the pictureReadsTopDown test in xpictureOpen goes away. The header's description of when xpictureOpen fails changes to match. Whoever opens the picture before xpictureOpen should call the new keep-in-X-order request; I still need to check that caller.

The flip goes in the transform's second row: a y scale of -1 (or -height/areaHeight when scaling) and a y offset of height. RENDER maps each window pixel's centre through the transform. In the unscaled case, row y's centre y+0.5 lands at height-y-0.5, which is the centre of source row height-1-y, so nearest filtering still takes exact pixels. In the scaled case, row 0 maps near the source's last row, which is the picture's top, as it should. At the extreme edges, bilinear sampling reaches half a pixel past the source. The behaviour there depends on the picture's repeat setting, so I should confirm it stays as it was. The XSync before writing into shared memory stays untouched.

A test should show a picture with a distinct top row and distinct red and blue areas, and check that it appears the right way up with the colours unswapped. It should do this through both the shared-memory and XPutImage paths, at the picture's own size and at a scaled size. It should also cover a driver that falls back to the renderbuffer, and a driver that cannot read top-down, which should now get the X path instead of being refused.